The 1 GiB books benchmark measures only two actions, deleting a record and searching for a missing name. It does not cover the statements. Showing the trial balance on a file of 17.3 million records loads every account into memory, so it is the operation most likely to grow in time and peak memory, and nothing measures it today. The benchmark should also report the time and peak memory of showing the trial balance on the huge books. The existing measurements should stay as they are, each driven the way a user would drive the window.

Today runOnHugeBooks hands its action an accounts::SetupTab, which it gets by casting widget 0 of the window's tab control. The delete and search benchmarks call cmdDelete_Click and cmdSearch_Click on that tab directly. That works for actions that live on the setup tab, but the trial balance is reached by switching to another tab. An action typed on SetupTab cannot express that without another cast to a different tab type.

I want to change the action to take the BenchBooks itself. Each benchmark then drives the window through the fixture: books.click("cmdDelete"), books.click("cmdSearch"), and books.showTab(3) for the statements. I still need to confirm that BenchBooks provides click by object name and showTab, or add them to bench_books.h. Once nothing refers to SetupTab, the include of accounts/setup_tab.h and the cast can go. I prefer this over adding a second helper with its own tab cast because it keeps one runner, one RSS baseline and one peak calculation. It also keeps the benchmark at the level of the real window rather than tied to slot names.

The trial balance is not streamed. The statements hold every account of the file, so peak memory will be large and one pass is slow. I give it one iteration where the others have two. I also note in a comment that it is not streamed, so nobody reads its peak as a regression against the streaming actions. Alongside this, AccountTable::read is changing from a get call per record to files.scan pushing each record. That probably makes the read pass a single sequential sweep, which is what this benchmark should show. The records vector is still reserved to count, so the memory figure mostly reflects the records themselves.

The runner only allows the expected message. Showing the tab should produce none, so I leave expected empty. If any dialog appears, the run should fail. I also need to check that tab index 3 really is the trial balance. What the benchmark must pin down is that all three actions run on fresh huge books and report peak memory above the pre-action RSS.